The variant-clearing test locks its array with SafeArrayLock and SafeArrayUnlock, and the safe-array tests are being cut back to fewer entry points. It should lock the array another way and still check that VariantClear refuses a locked array, empties the variant, and leaves the array usable.

Today the test builds a one-dimensional VT_I4 array, locks it with SafeArrayLock, and stores it in a VT_ARRAY | VT_I4 variant. It then expects VariantClear to return DISP_E_ARRAYISLOCKED and leave vt as VT_EMPTY. Finally SafeArrayUnlock must return S_OK before SafeArrayDestroy succeeds. The safe-array tests are dropping their SafeArrayLock, SafeArrayUnlock, SafeArrayRedim, SafeArrayPtrOfIndex and SafeArrayGetElemsize checks, and the lock test now uses only SafeArrayAccessData and SafeArrayUnaccessData. So this test should stop depending on the explicit lock pair too. Whether those functions stay in the layer still needs a look.

SafeArrayAccessData already takes a lock: the lock test expects cLocks to be 1 while data is held and SafeArrayDestroy to report DISP_E_ARRAYISLOCKED. So I use it in place of SafeArrayLock, with a local data pointer, and release with SafeArrayUnaccessData, expecting S_OK. The assertions about VariantClear stay the same. SafeArrayUnaccessData must still succeed after the variant lets go of the array, and the array must then destroy cleanly.